A second start of the player, launched while another player is running, currently looks at pending updates before it checks for the first instance. If a package is waiting, that second start swaps in the new updater and launches it, so files change under the running player and the file the user opened is never handed over. Updates should be applied only on a first start. Leftovers from a broken download or installation should be cleared away, and a program folder that the user should not change must be left alone.

Today InitInstance calls ReplaceUpdater at the very top. If UpdatePackageWaiting is true and m_runProgram starts the updater, it returns false, and all of this happens before the SingleInstance check. A second start therefore races the running player: it replaces the updater and starts an installation while the first player still has the files open, and the second start's command-line file is dropped. The fix is to move the update handling below TryBecomeFirst. A second start then always sends its HandOverRecord and quits, and a waiting package simply waits for the next first start.

Once the update step sits after becoming first, the instance lock is ours. The updater starts the player again when it is done, and that player has to be a first start too. So before returning false after a successful launch I reset m_instance, which releases the lock. If the updater cannot be started, the player keeps its instance and carries on, as it does now. I also guard the whole step with a check that the program directory takes updates. That matches the installer side, which now refuses folders that belong to another user or to a package manager. The check probably comes from the package-trust header. Inside the guard I first remove scratch files that an interrupted download or install left behind: hidden temporary updater files, including ones in subfolders, and the temporary download files. After that comes the updater swap and the package hand-off.

Tests should cover two cases. The existing waiting-update test should also assert that scratch files such as ".vupdate-77-1", "res/.vupdate-77-2" and ".duvez.zip.Xy12Zq" are gone after a first start. A new test should show that, with a package waiting, a second start still hands its file to the first player, runs no updater, and leaves the updater files as they were.